The batch program's entry point converts its Windows wide-character arguments to UTF-8 by hand, using raw Windows calls. It also does nothing to prepare the standard streams before running. The wanted outcome is for the entry point to use the project's shared file and text facilities for both jobs, so that argument and stream handling are consistent with the rest of the file code instead of duplicated here.

Right now `wmain` pulls in `<windows.h>` and calls `WideCharToMultiByte` up to twice per argument. The first call measures the size and the second fills a `std::string`, dropping the terminating null and yielding an empty string when the count is not above one. That is a private copy of wide-to-UTF-8 logic the project probably needs elsewhere too. The encoding helpers the CSV reader now reaches under a `files` namespace suggest the file-handling code is being gathered into one place. So I replace the loop with a single call to `veltrane::files::narrow` from "files/wide_text.h" and drop the direct Windows header. The old "batch/files.h" include gives way to "files/streams.h".

In `runWith` I open the `veltrane::files` namespace and call `reserveStandardStreams()` first, before the glibc malloc tuning and the rest of the run, so the streams are set up before anything reads or writes. I still need to check that `narrow` keeps the old behaviour for empty arguments and for ones that fail to convert. A test should pin down that a non-ASCII argument such as Chinese text arrives as the same UTF-8 bytes as before, and that an empty argument stays empty.